Restoring a backup can fail in an awkward place. The backup's data has already been written into the live database, but reading it back afterwards to check it fails. The clerk needs to be told exactly that: the live file now holds the backup's data, but it could not be checked, so they should start again. They should not get a vague failure or an implied "nothing changed".

Separately, database errors in several dialogs show the driver's raw English wording, such as "refused". They should show a Chinese message that gives the error code, so clerks can read it and report it.

The restore test is data-driven. Each row gives a source, the answer to the "您确定要恢复数据吗?" question, the expected second message, and what I read as the expected number of ryk rows afterwards. Rows that leave the database alone expect 2, since the test inserts '002' after backing up. A successful restore expects 1. I want a row for the case where the write succeeds but the check afterwards cannot read the file back. It should use the real backup file, like the "backup" row, so its path resolves to BackupFileName(). It should expect 1 row, because the data really did land. Its message should say the data was written but could not be read back, and tell the clerk to start again.

Making the read-back fail for real is hard to arrange, and corrupting the file would also break the write. So the test uses a hook that breaks only the read-back step, installed just before clicking spb2. I clear it right after the click with SetRestoreCheckedHook({}), and I do this unconditionally so no later row inherits it. Clearing a hook that was never set has to be harmless. The checks that stay the same still have to hold for this row: the first message is the confirmation with IdNo as its default button, and there are exactly two messages.

The other change is wording. The injected database failure in initialisationFailure, and in the matching tests for the other dialogs, is probably reported with code 1811. Today the text shown contains "refused". The common error path should turn it into "数据库操作出错（错误码1811）". Each test should check for that text, and should still check that the message is an error and that nothing was written.